Alarm state is lost while frames are being skipped. When the device sends frames that this client does not show, such as pictures longer than its buffer, the whole frame is dropped, header included. The alarm state the device reports in those headers never reaches the stream, so alarms can be missed or seem to end. A related problem: a device that loses the stream's step every time, even after a few good frames, keeps reconnecting at once and indefinitely. The re-login never explains why or waits. Both should behave sensibly for such devices.

In `StreamConnection::ReceivePacket`, a frame that is to be skipped is read out in full by `ReadFrame`. Its header goes to `m_parser.Parse` only when `skipped.startSize` is zero, so a skipped frame counts as though it never came. That was acceptable while every frame the client skips was rare. Now the longest frame taken as a device's is being raised well past the picture buffer, and longer pictures are skipped whole. A device sending large pictures could then deliver only skipped frames for long stretches. The header carries the device's alarm state, and the stream has to report that whether or not the picture is shown. So I parse the header every time, before `NoteSkippedFrame` and the `continue`. Only the payload is ignored.

The second problem is in `Jpeg_TCP_Get_Image_Data_Thread`. The connection counts frames it passed (`m_framesPassed`, `FramesPassed`). The thread used that count to decide whether an out-of-step ending was a repeat. After zero frames it added one to `app.m_dwOutOfStepConnections`; after any frame it set the count back to 1; on a clean ending it set it to 0. A device that loses the step after a few frames every time therefore never reaches 2. `m_pStreamOutOfStep` is never set, and the session reconnects at once forever. With larger frames now allowed, this pattern is more likely, not less. I drop the frame counter from the connection entirely. Every out-of-step ending now increments the count, and from the second one on the re-login reports why and waits.

I could keep the counter and raise a threshold on frames passed. But any threshold just picks a different device that loops. Counting out-of-step endings is simpler and matches the comment's intent. One consequence needs a look: the thread no longer resets `m_dwOutOfStepConnections` when a connection ends without being out of step. I must check where it is reset, probably at login or session start, so that two faults far apart in a long session do not count as a repeat.

Tests should pin down several things. A skipped, oversize frame whose header carries an alarm still updates the parser's alarm state. A second out-of-step connection sets `m_pStreamOutOfStep` even when frames passed before the fault. A single out-of-step connection does not set it.